The source formatting across the project is inconsistent. Some files put short `if` bodies, small function bodies and tiny lambdas on one line, while nearby code spreads them out. A few lines, such as the focus-chain loop condition in the key-handling helpers, run past a sensible width. This makes control flow harder to scan and makes diffs noisier whenever someone touches one of these lines. I want the whole codebase to follow one consistent layout: one statement per line, with long expressions wrapped. Program behaviour must stay exactly the same.

This file holds the small keyboard and focus conventions the windows rely on. `EnterMovesOn` walks `nextInFocusChain()` past invisible, disabled or `NoFocus` widgets and focuses the next one. `SelectAllOnFocus` defers a `selectAll()` through a zero-delay `QTimer::singleShot` so a mouse click does not undo it. `DigitsOnlyFilter` swallows key presses whose first character `velkor::digitsOnly` rejects, but lets Ctrl/Alt chords, Tab, Backtab and textless keys through. `ActOnEnter` clicks a button on Return or Enter. The `install` template skips a target that already has that filter among its children. `applyKeyConventions`, the two `setListItems` overloads and `leadingCode` round it out. The logic is fine. The problem is purely how it is laid out.

The layout is uneven. Guards such as `if (!target) return;` and `if (next) next->setFocus(...)` share a line with their body. The four public wrappers and `leadingCode` are single-line functions. The `SelectAllOnFocus` lambda packs a conditional into one brace pair. The `while` condition in `EnterMovesOn` is long enough to strain the width. Other files show the same mix: the particulars window, the party account window with its `AccountKind` initialisers and `LedgerColumn` enum, and the test seeding code. So this is a project-wide convention problem, not something local to this file.

I'd rather fix it by applying one formatter configuration to every source file than by tidying lines by hand. A hand pass would fix the spots I notice and drift again with the next edit. A formatter pass is mechanical, repeatable, and can be rerun whenever new code comes in. Its rules are: a short `if` never keeps its body on the same line, a short function never collapses to one line, long conditions and string literals wrap at the column limit, and trailing comments align after a single space. It also joins lines in the other direction where a lambda fits on one line, as in the `textChanged` connections in the particulars window. That confirms this is a whole-tree reformat rather than a one-way splitting of lines.

The risky spots are the unbraced nested statements, since reformatting must not change which statement belongs to which `if`. In `SelectAllOnFocus`, the `if (ev->type() == QEvent::FocusIn)` guards an `if (auto* box = ...)` whose body is the `singleShot` call, and a comment sits between them. A formatter only moves whitespace, so the nesting and the comment stay where they are, and `return false` still runs after both. The same holds for the `for`/`if` bodies in `install` and `applyKeyConventions`, which stay unbraced and keep their scope. No tokens change, so `dynamic_cast` lookup, `blockSignals` ordering in `setListItems`, and the `-1` then `0` index reset all behave as before.

The other sources in the tree get the same pass in the same change, so the style becomes uniform in one step and later diffs carry only real edits. If the project has a format check in its build or CI, it probably needs to point at the same configuration. That still needs a look.

A test here should pin down that nothing moved semantically. The existing window and key-convention tests should run unchanged and pass as they did. That covers Enter advancing focus past disabled fields, select-all on focus, digit filtering with Tab still passing, and Enter clicking buttons. Running the formatter a second time should produce no further changes, which shows the configuration is stable.